The probe does not find the first audio frame the way players do. Bytes that are not audio between the tags and the stream can defeat it, a stray sync pattern in that junk can be mistaken for a frame, and a second ID3v2 tag right behind the first is not stepped over. The report should show the frame players would decode, where it starts, and how many bytes were skipped to reach it.

Right now TakeFrame reads kFrameBytes at a single offset and decodes whatever header sits there. The only tag handling is one ID3v2 header at the start, plus a kSyncWindow allowance for padding behind it. A file with junk before its frames, or with two ID3v2 tags in a row, either yields no frame or yields a false one: any 0xFF 0xFB-style pattern in the junk decodes as a valid header. Players get past this by scanning for a sync and accepting a header only when further frames of the same stream line up at the computed frame lengths. I plan to do the same in a search that runs from the end of the tags to probe.AudioEnd(). A header counts if three more frames of its stream follow at the frame lengths, or if the frames following it run out exactly at the end of the audio. The probe then records the offset it found and `skipped`, the distance from where the search began. That needs FrameLength, and for free format it returns 0, so frames of that kind can't be chained. That case still needs a look. ID3v2 tags get read in a loop, up to a fixed count. The first tag is kept and tagsEnd keeps advancing.

The test builds 800 bytes of junk with a lone header planted at byte 100, followed by four frames. It checks offset 800 and skipped 800. It also checks that a single frame ending the file is still accepted, that junk alone gives no frame, and that a lone header at position 0 loses to the confirmed frames at 700. For two stacked 20-byte tags it checks tagsEnd, the frame offset, and a skip of 0.